Diffing and merging large project documents is slower than it should be, mostly on long keyed arrays and on documents full of unchanged strings and numbers. Each comparison reads whole string texts even when two values plainly hold the same thing. Each number is checked for validity by a full parse. Matching ids between base and a side costs a lookup per element even when the order has not changed. The results must stay exactly as they are: same changes, same conflicts, same rejection of invalid numbers, forbidden names and repeated ids. Only the time should drop.

Today `detail::same` switches on the type of the first value at once. It compares strings and object keys with `sameBytes` over `Str()`, which always pulls out the full text. Scalars that are bit-for-bit the same value still go through `sameNumber` or a byte compare. `validTree` checks each number by its form: an int passes, a text passes when `plainlyFinite` accepts it, and anything else goes to `jsonNumber`, which is the costly part. Id matching for keyed arrays goes through a generic lookup per element, and `hashText` is `std::hash`.

I start with a shortcut in `same`. When `SameBits` holds and neither value is an array or object, the scalar is settled there. The one catch is numbers, because an invalid number must not count as the same as itself. So a number with equal bits returns `validNumber(*a)` and not plain true. I keep arrays and objects off this path on purpose. Equal bits there say nothing about the members, and `same` still has to walk them to reject an invalid number inside. For the strings that do differ in bits, I compare with `json::Value::StrEqual` on the values, for both string values and object member keys. That lets the value type decide how to compare without handing out the text first.

Number validity gets a cheap inline front, `validNumber`. An int passes. A text form with no `e` or `E` and at most 308 bytes is finite, because it has at most 308 digits and so stays below 10^308. Everything else falls to `validNumberSlow`, which keeps the old three-step check. `validTree` then calls `detail::validNumber`, so the old rule still decides every case the fast path does not. The exponent test `(c | 0x20) == 'e'` only needs to avoid missing an exponent. A false hit just sends the number to the slow path.

For keyed arrays I collect each side's ids once into an `IdList`. `Read` fails if an element has no text id. `Index` and `IndexAll` build a hash table over a chosen subset of positions or over all positions. `Insert` returning false is how a repeated id in the indexed list is caught. `placeIds` fills `sideInBase` and `baseInSide`. It first tries the position right after the last match, and falls back to `Find` only when that guess misses. Arrays whose order agrees then cost one compare per element and no hashing. A side id that lands on a base slot already taken means the side repeats an id, so the function returns false. A side id missing from base keeps `kNoPosition`.

Other code has to move with this. The header declares `validNumber`, `validNumberSlow` and `forbiddenName`, and `hashText` becomes a word-at-a-time mix. `forEachKey` now hands the key as a `json::Value`, so `keys()` reads `k.Str()` itself. The merger and differ probably need a look wherever they consume keys or ids, since `WalkSegment` now holds the name value and reads it only when the path is materialized.

Tests should pin down the following:
- `same` on two equal-bit copies of an overflowing number such as an exponent beyond the double range is false, while equal-bit valid numbers and strings are true.
- Strings with equal text but different storage still compare equal.
- `validTree` rejects that overflowing number and accepts a long plain integer under the 308-byte bound.
- `placeIds` handles the same order, a reversed order, ids missing on either side, and a side that repeats an id, which must return false.
- Indexing a list with a duplicate id fails.
- `keys()` returns the same merged order as before.